The box simulator can leave the video out entirely, but it cannot copy a box that sends only a few pictures. Client code that must cope with a very low picture rate therefore cannot be tested against the simulator. I want a fault mode in which the box sends about one picture a second, and only intra pictures. Every picture that is sent must be whole and marked for low-delay decoding. The sound, the tables, the clock and unbroken continuity counters must all go on as before. The mode must be able to switch on and off mid-stream, and with it off the stream must be unchanged.

The loop can already hand out a fixture's packets pass after pass and filter them by PID. For the no-picture fault, WithoutPayloadOf drops the payload of the video PIDs and keeps a PCR packet's adaptation field alone, so the clock continues. Nothing sits between those two extremes. A real low-frame-rate box keeps its audio and clock steady while the video arrives sparsely, and that is the case clients get wrong. The fixture has an intra picture about every 0.48 s, so keeping every second one gives roughly one picture a second.

I want the thinning to be a small per-stream filter, TFewPictures, built from the fixture's video PIDs. Its Next takes a chunk and a flag saying whether to thin, and returns the packets to send. That lets the same filter sit behind both the live and the UDP stream servers. The decision has to be made per PES, at the packet with the unit start bit, because that packet holds the picture header whose picture_coding_type says what kind of picture it is. PictureCodingType reads it there. Cutting inside a PES would give the client half pictures, so a PES is either passed whole or dropped whole. A dropped PES's packets that carry a PCR still have to go out, clock only, the way ClockOnly does it. The continuity counters of the video PID have to be renumbered so the gaps left by dropped packets are invisible.

Intra pictures alone break the decoder's reordering assumption. Unless the sequence extension says low_delay, a decoder may hold a picture back waiting for B pictures that never arrive. So MarkLowDelay sets that bit in the sequence extension of every kept PES that has one. Outside thinning the bit must stay as it was.

Switching is where it gets delicate. The flag may flip while a picture's packets are still flowing. A PES that began before thinning should finish untouched, and one that begins during thinning is judged at its start. The first intra picture after thinning starts should be kept at once rather than after a skipped one, so the client gets a picture without delay. From then on, every second intra picture is kept.

The test in the loop tests pins this down. It runs three passes in 35-packet steps, as the servers do, with three cases: thinned throughout, switched on at 1.01 s and off at 5.03 s, and never thinned. With thinning off, the output must equal the input byte for byte. Otherwise the test splits input and output into video PES and everything else, and takes low_delay out of each PES before comparing. It then checks several things. The other PIDs must be identical, the PCR count must match, and there must be no counter gaps. Each output PES must be the next identical input PES, and only PES started while thinning may have been skipped. A kept PES from outside thinning must have its original low_delay. A thinned one must be intra with low_delay set, with no intra skipped before the first and exactly one skipped between later ones. At least three thinned pictures must be kept. Reading helpers such as TsPid, TsPcr, PictureType and LowDelayAt come from TsRead.h.

Beyond this, the stream fault setting needs a FewPictures value wired into both servers. A stream-level test should probably count intra pictures per second of PTS, for both the live and the UDP stream.